The shared login state is one flat bag of fields: lookup hand-off values sit right next to unrelated flags such as whether a record is new. That makes it hard to see which fields belong together. The look-up request state should be grouped so each caller uses it as one unit.

Today openSupplierLookup in frmMov_TrasladoSaldos writes LookupKind, LookupCaller, LookupTarget, LookupTarget2 and LookupMode straight onto ls(), as flat members of the shared state. The supplier catalog does the same for its country and expense look-ups, and it also sets IsNewRecord directly. The state struct is probably being split into named groups, with the look-up fields under Lookup and record-origin flags like IsNewRecord under Callers. Once that happens, every direct access breaks. So this caller needs to use ls().Lookup, with the same values: kind 19, mode "TXT", this window as the caller, and the code and name boxes as the two targets.

The rest of the flow stays as it is: the isEnabled guard, creating zConsultas, disabling the window, and showing the look-up. The main risk is missing a caller, but the compiler finds those. The other catalog windows and the zConsultas reader probably need the same rename. The tests should check that a double-click on IdProveedorO disables the window and sets ls().Lookup to kind 19, mode TXT, with targets IdProveedorO and ProveedorO.